The verdict, cause and log lines under the check window's result tables are built and coloured inside the device check window, using helpers private to that file. They should live in their own reusable widget, so the coloured, fitted text helpers have to be available to other code.

Today Set_Text_Colour and Set_Fitted_Text are static helpers in the device check window's source. One sets a label's WindowText palette colour. The other elides text to the label's width, sets the full text as hint only when it was cut, and always makes the full text the accessible name. The window builds L_Verdict, L_Cause and L_Log itself, making the verdict bold, and lays them out with a Line_Height constant. I want those lines in a TCheck_Result_Lines widget that the window places with a single setGeometry. That widget needs both helpers, so I am moving them into the shared UI helpers next to Set_Label_Text rather than copying them.

The default ElideRight argument moves into the header declaration, and the definition drops it. The old comment said "cut in the middle", which did not match the ElideRight default, so the new comment says the cut is at the end unless the mode says otherwise. A test should pin down that the hint is empty when the text fits and that the accessible name is always the full text.